A parallel loop takes as long as its slowest thread. Each thread gets one fixed, contiguous share of the range, and every call waits for every pool thread to wake and check in, even threads that have no work. When another process keeps one of our threads off its core, the whole call stalls for that thread's full share. We want work handed out in small pieces to whichever threads are free, so a delayed thread holds a call up by one piece at most. After a failure no new work should start, and the first exception should still reach the caller.

Today run_on_workers calls task(w) once for each worker, and for_range gives each worker one contiguous slice of count. In Pool::try_run the caller sets pending_ to threads_ - 1, bumps generation_, runs its own share, and then waits until pending_ reaches zero. Every pool thread decrements pending_, including those with w >= workers_ that do nothing. So a call's length is set by the slowest thread to wake up, and if that thread owns a share it adds the whole share on top. On a machine shared with other processes this makes the time per call depend on the scheduler rather than on our own work.

I want two things. First, cut the range into many pieces and let threads claim them from an atomic counter. Second, never wait for a thread that has not taken part. Keeping generation_ and pending_ with a finer split would only fix the first, because the caller would still wait for every thread to check in. So I replace that handshake with a single 64-bit admission word that packs an epoch, an open bit and a 16-bit count of active workers. A worker joins only by a compare-exchange that raises the count while the word is open and carries an epoch other than the last one it served. The caller clears the open bit once its own loop finds no pieces left, then waits only until the count is zero. Late workers find the word closed or of a newer epoch and stay out. That lets the Job itself live on the caller's stack, with job_ valid only for joined workers. The epoch check matters because a worker that finishes while the job is still open must not join the same job again. A separate 32-bit signal_ is kept for wait and notify. Each worker reads it before it looks at admission_, so a job published in between cannot be slept through.

For errors, the Job catches each exception, keeps the first one, and stores pieces into next so nothing new is handed out. The caller rethrows after the active count drains. The inline path now stops at the first throw and rethrows right away, with t_inside_worker restored. The old path ran every task and then rethrew the first error. Both now agree with the rule that no piece starts after a failure. The caller sets t_inside_worker around its own share, which perform used to do, so nested calls still run inline.

Edge cases: zero pieces returns at once, and one piece or one worker runs inline. Workers whose index is at least job.workers join and leave without working, which is harmless. The active field allows 0xffff workers, so I should check whether thread_count is capped anywhere below that. The epoch gets the 47 bits above kEpochShift.

Elsewhere, the header declares run_pieces(pieces, workers, body) in place of run_on_workers. for_range moves onto a new for_subranges that cuts the range into up to kPiecesPerThread pieces per thread. Any other callers of run_on_workers, and of Pool::threads(), which I am dropping, still need a look.

Tests should check that every piece runs exactly once across many back-to-back calls, which stresses stale workers against new epochs. A throwing piece must reach the caller. On the inline path no later piece may run after a throw. Nested calls must run inline, two threads calling at once must both finish, and zero pieces must do nothing.